Opening a library made by an older version can take most of a minute while its migrations run. During that time the page shows nothing about how far along it is. Closing the application during a migration makes the user wait for it to finish. The page should show the migration's progress, and closing should stop a running migration promptly. A stopped migration should leave the database as it was.

In run_host I create the database service, the EventHub, the library job runner and the picture fetcher, then wire up the bridge. Its on_close handler closes the event hub, stops the library jobs and stops the pictures, so long polls are answered and a running import or export is rolled back. Nothing there involves migrations. A load that migrates therefore gives no sign of life while it runs, and a close has to wait until it is done. The service is gaining two entry points: one to send migration reports to a sink, and one to stop migrations. A stopped migration rolls back, and the next run migrates again. The host needs to use both.

The progress sink has to be set before the first load, which is why I attach it just after making the events hub and before anything can load a library. I send the reports through a reporter built on the same event hub the page already listens to, probably in a new work_progress header, rather than adding a separate channel. In on_close I capture databases and call stop_migrations right after closing the events and before stopping the library jobs, so a pending load returns quickly. I should test that closing during a long migration returns without waiting and leaves the database unmigrated, and that progress events reach the page during a load.